The AddWholeWorld helper is not laid out the way the project's formatter wants. Its parameter list breaks in an odd place, and the long condition inside its loop runs past the line-length limit. Reformat the function so it matches the project's style and passes a formatter check cleanly. Its behaviour must stay exactly as it is.

AddWholeWorld builds a model from the file through CreateModelFromStream and reads its root count. For each root it calls get_Element and then adds that root to spNodes with a VARIANT set to DISP_E_PARAMNOTFOUND, which means "append". It counts the roots that were added. Nothing about that logic needs to change. The only problem is layout. The signature breaks after spEngine, which pushes spNodes onto the second line even though it would fit on the first. The compound condition combining get_Element and Add in one line is longer than the column limit the formatter enforces. So I am bringing the function in line with what the formatter would produce. I will pack spEngine and spNodes onto the first line and move strPath to a continuation line aligned under the first parameter. I will break the condition after the && and indent the second call under the first.

Because this is whitespace only, the && short-circuit order stays the same and so does the ++nAdded guard. No test should change. The existing behaviour, adding every root and returning the count, is what should still hold.